The sign-in listener thread that waits for the browser's callback is detached and runs until its lifetime ends, even after the program has begun to exit. Its work can then reach the shell after the exit. The listener should end promptly once the program exits, and the exit should not finish until the thread has ended.

Today `start_sign_in` detaches the listener thread, and `serve_sign_in_callback` stops only when its lifetime runs out. Nothing links the thread to the program's exit, so it can outlive the exit and still act on the `App` or the shell. I want the header to state that the thread ends at the latest when this thread's exit token from runtime/exit.hpp stops, and that this stop returns only after the thread is gone. To get there, `SignInListener` gains an `exit_wake` descriptor. It is not owned and is -1 when there is none. It becomes readable at exit, so the thread's poll wakes at once instead of sleeping out the timeout. `serve_sign_in_callback` also takes an `exiting` predicate, which defaults to empty. The thread checks it each turn, and existing callers and tests keep working unchanged.

I use a wake fd in the poll set rather than shortening the poll timeout, because polling on a timer would still lag behind the exit. A test should stop the exit token while the listener is waiting and check two things: the thread ends, and stop returns only after that. Another test should show that the browser's callback is still answered while many silent connections are open.